The lock tests do not yet prove two promises. The test of field writers on one shared record lets each thread rewrite its field many times, so a write that is undone early is quietly restored later and the test still passes. Nothing checks that the all-keys reads (MCARecGetAllCount and MCARecAllRead) see one consistent state of the registry while another program replaces the file underneath them. I want tests that fail if simultaneous field writes lose each other's fields, or if an all-keys read returns a mixture of two file states.

Today FieldWritersOfOneRecordKeepEachOthersFields writes one base record "Target" into "Shared" and starts six threads. Threads for items 0 to 2 write "RGN", "LNG" and "999", and the other three write a UInt32 of 1. Each thread calls MCARecItemWrite fifteen times, and at the end the test checks the final fields. The weakness is the repetition. If two read-modify-write steps overlap and one field is wiped, a later pass by the same thread writes it back. The end state can look right even when updates were lost along the way. Threads also start whenever they are scheduled, so they may barely overlap.

I want each writer to run exactly once, and all six to begin together. Each thread increments a shared ready counter and yields until it reaches 6, then makes its single MCARecItemWrite call. With no second chance, a lost field stays lost and the region, language, version or information checks catch it. One overlap is a thin sample, so I wrap the whole thing in six rounds. Each round rewrites the base record, resets the counters and threads, and checks every field again, with SCOPED_TRACE(round) so a failure names its round. The final MCARecGetCount of 1 stays outside the loop, because rewriting "Target" each round must never add a second record. I considered a per-thread barrier object, but an atomic counter with a yield loop is enough here and keeps the test self-contained.

ThreadsWritingAtOnceLoseNothing runs eight threads. I am halving its per-thread count from 25 to 12. Its point is that concurrent writers lose nothing, and twelve writes per thread still overlap heavily. The lower count probably keeps the suite's runtime in check now that this file gains more concurrent work.

The new case is the all-keys reads. MCARecGetAllCount and MCARecAllRead walk every key. If either loads the registry more than once during one call, for example per key, a concurrent replacement could make it count K1 from one file and K2 from another. I still need to look at how those reads load the file, and whether they need a single load shared across keys. The test should pin down the outcome either way. I build two registries with rootXml and recordXml: a small one with one record under each of K1 and K2, and a large one with two under each, giving totals of 2 and 4. A flipper thread writes the other state to a temporary file in prefsDir and renames it over registryPath. Because the rename is atomic, any single load sees a whole file. Meanwhile the main thread calls both reads 150 times, passing MCARecAllRead a capacity of 4 so the large state fits, and collects every result. Afterwards each value must be 2 or 4. A 3 is the mixture I am guarding against, and anything else is a failure too.

There are edge cases to handle. The flipper must stop cleanly through an atomic flag and be joined before the assertions. The test starts from the small state so the first read has a valid file. I only insert results into sets, so a run that never catches the large state still passes. The test forbids mixtures but does not demand that both states are seen. A read during rename must not fail outright, because that would show up as a value other than 2 or 4.

In other areas of the project, the enumeration code gains a scratch scope so its autoreleased listing is drained with or without a host pool. One installed-app test gives each case a fresh bundle name because bundle information is cached once read. Those changes are separate from the lock tests.